The text conversion between UTF-8 and code page 936 reports failures only as a finished English sentence, such as "invalid UTF-8 at byte 2 (0x80)". The batch window cannot translate that sentence or say which column went wrong and how. The command line cannot tell a bad byte from a missing code. The --text option checks for characters that have only a four-byte GB18030 code by converting the text again, one character at a time. Callers should instead learn the kind of failure, its byte offset and the offending bytes. They should also be able to ask for a strict code page 936 conversion.

Today `ConvertEach` walks the input one sequence at a time. It copies ASCII through, tries `primary` (CP936) first and then `fallback` (GB18030). When something fails, `Where` uses snprintf to build a message like "what at byte N (0xXX)", and `Fail` stores it in the caller's `std::string*`. Callers only get that text. The command line pastes it after "--text: " or "--field tag: ". The batch UI apparently has a single `BadText` reason with no detail. None of them can branch on why the conversion failed or show the position in their own wording.

The --text path is the worst case. `ConvertText` runs `Utf8ToCodePage` on the whole input, and then `LackingCodePage936` runs it again on each character to find one whose bytes are four long. That second pass brings its own `Utf8Length` and its own `CharacterName` decoder. The converter already knows when it reaches for the four-byte fallback, so I want that knowledge to come from the converter itself.

My plan is to replace the string with a `TextProblem` holding a `TextFailure` kind, an offset and the offending bytes. `Fail` fills it in. The signatures take `TextProblem*` in place of `std::string*`, and `Where` and `<cstdio>` go away. Rather than pass `ConvertEach` more loose arguments, I group the sequence-length function, the malformed and no-code kinds, and a `fourByteRefused` flag into a `Direction`. `Utf8ToCodePage` and a new `Utf8ToCodePage936` share `FromUtf8`, which owns the thread-local converters; they differ only in the flag. In strict mode a fallback result of exactly four bytes fails as `NotInCodePage936` at that character's offset. I prefer this to a post-pass because the check stays a single size comparison inside the loop that already holds the character.

The edge cases decide what `character` holds. On malformed input there is no valid sequence, so it is the single byte at `pos`. When a UTF-8 character has no code at all, it is the whole character, so a caller can name it. For `CodePageToUtf8` the malformed kind and the no-code kind are both `InvalidCodePage`, so I report one byte in both cases to keep it uniform. The strict check only looks at the fallback. Anything CP936 itself encodes, like € to 0x80, passes. A character CP936 lacks but that GB18030 gives two bytes, like ḿ to A8BC, also passes. The refusal stops at the first offender, so the offset names that one.

Outside this file, the callers need a way to describe a problem. `ConvertText` can call the strict conversion and keep its "give the bytes to encode with --data-file" hint only for `NotInCodePage936`. `GatherFields` needs the same kind of description. The batch code should probably carry the `TextProblem` on its row problem so the UI can word invalid code-page bytes, missing codes and invalid UTF-8 separately, with the column and a 1-based byte. The generic `BadText` entry in the reasons table then no longer applies. Any other user of the old string parameter still needs a look.

The tests should pin the structure instead of matching message text. A round-trip test no longer needs an error out-parameter. For the strict path, "中€ḿ" must give D6D0 80 A8BC. The emoji, the ¥ in "a¥😀" and a U+E0041 tag after "中" must each be refused as `NotInCodePage936`, with the offending character and its offset. The invalid cases should check the kind, the offset and the first byte in both directions. That includes a truncated four-byte GB18030 lead at offset 2.